The printed and PDF reports from the evaluation dialog have no measurement result figures, unlike the results block in the recording window. The PDF save dialog also always proposes a generic document name. Reports should carry the results and default to a name based on the measurement file.

In CErgebnisDlg, print() and saveReportAsPdf() stamp report_.date and hand report_, samples_ and refScale_ to printReport or writeReportPdf. Nothing fills report_.results, so the report renderer has no figures to show. The recording session has the same gap, and there I fill the results in fillReportSource from the recorder's samples. In this dialog I do the same just before each output, calling computeMeasurementResults(samples_) and setting hasResults. Computing at output time rather than once at load time means the figures always match the samples passed along with them, even if samples_ changes while the dialog is open.

For the save dialog, the suggestion of reportDocumentName() plus ".pdf" becomes proposedReportPath(report_.fileName). If report_.fileName is empty, that helper probably still has to return something sensible, and I need to check this. A test should pin that both print and PDF output carry hasResults with values equal to a direct computation on the same samples. It should also pin the proposed path for a given file name.